When a second copy of the program is started with a form file on its command line while another copy is already running, that form file is ignored. The second copy only tells the running one to come to the front, or passes on the synchronisation keywords. On Pocket PC, opening a form file in a later copy should get that file imported by the copy that is already running. The running window should also act on requests it receives over the instance channel, and it does not do that today.

Right now, when `Acquire` reports `OtherRunning`, `Program::Start` builds an `InstanceRequest` inline. It picks SyncEnd, then SyncStart, and otherwise Front, hands that over, and returns with `HandedOver`. `ctx.request.formFile` is never looked at on this path, so the second copy's file is dropped. Separately, the running copy's `SingleInstance` has a window set on it, but nothing routes its `requestReceived` signal to the main window. Even a request carrying a path would go nowhere.

I'll move the decision into a small helper in the anonymous namespace, because the chain is getting too long to read as a nested ternary. Sync keywords keep their priority. A non-empty form file on a non-Smartphone platform becomes an Import request. Anything else leaves the default kind, which I expect is still Front, though I should check what `InstanceRequest` defaults to. The path has to be made absolute with `QFileInfo::absoluteFilePath` before sending, because the running copy resolves relative paths against its own working directory, not the second copy's. Smartphone is excluded because form import is a Pocket PC feature there. On the receiving side, I'll connect `requestReceived` to the main window, using `window_->Window()` as the context object so the connection goes away with the window. The lambda calls a new virtual `MainWindowHost::OnInstanceRequest`, which defaults to doing nothing so other hosts need no change. `MainWindow` overrides it to handle import, which goes to its form-import path, and close.

Tests should pin down these cases. Sync flags win over a form file. A relative form path arrives absolute. On Smartphone a form file yields the default request, not Import. An empty form file yields the default request. A received request reaches the host's `OnInstanceRequest`.